When an operator types a value into the output box, it is reformatted on every keystroke. Partial input like "7.1" gets mangled into "7.00.1" while it is still being typed. The entry should be formatted only once the operator has finished typing it.

Right now tOutput's textEdited signal calls outputTextEdited() on every keystroke. That handler probably formats the value and writes it back into the field. So after the "7" it becomes something like "7.00", and the ".1" that follows lands at the end of that. Reformatting while the user is still typing can't work. I'll hook the handler to editingFinished instead, which fires on Enter or when focus leaves the box. editingFinished also fires when focus simply leaves without any change. To skip those cases I check isModified(), clear the flag, then call outputTextEdited(). Clearing the flag first also means that if the handler writes text back, a later focus-out won't format it again.

In the test, the fixture rebuilds the meter in makeMeter. The old store directory has to be reset before the new one is created so the message seam gets restored in the right order. A test should type "7.1" key by key and check the field stays unformatted until Enter. After Enter the formatted value should appear once. A focus change with no edit should not trigger the handler.